Opening a WebSocket connection resolves the host name with a blocking lookup. A slow or stuck DNS lookup can stall the connect for a long time, and it ignores both the request's time budget and cancellation. The name lookup should be interruptible like the rest of the handshake, so that a cancelled or aborted connect returns promptly instead of waiting on the resolver.

Right now `open` builds a local `tcp::resolver` on `io_` and calls the synchronous `resolve(url.host, url.port, ec)`. The TCP connect and the handshake steps go through the `run` helper, and after those steps the code checks for interruption. The resolve does neither. While it blocks, nothing can cut it short: `abort()` only closes the socket, which does nothing for a thread sitting inside the resolver. Hiding it behind a plain `async_resolve` on a local resolver would not help much either, because `abort()` would have no handle to cancel it.

So I'll give the client a `HostLookup` member, `lookup_`, constructed on `io_` and declared after `stream_`. `open` will drive `lookup_.async_lookup` through `run`, copy the found endpoints out in the completion handler and pass the error to `done`. Then I call `check_interrupted()` before looking at `ec`, so a cancel shows up as an interruption and not as a "could not resolve" transport error. `abort()` also calls `lookup_.cancel()`. The `boost/asio/connect.hpp` include is probably no longer needed. The lookup header still has to be written, and it must make sure a cancelled lookup always completes its handler. Tests should check that aborting or cancelling during a slow lookup returns quickly as an interruption, and that a name that cannot be resolved still produces the transport error.